When a child program crashes, the run log only shows an exit code such as 139. That reads like a code the program chose to return. The log entry should say plainly that the program was ended by a signal, and name which signal. The child's output should still come first, unchanged.

Today formatLogEntry writes a "==== name (exit N, S.s s)" header, then the output as read, then a blank line. runProcess maps a signalled child to a shell-style 128+N exit code. That makes a segfault look the same as a program that ran "exit 139". To tell them apart, ProcessResult needs its own signal field, set from WTERMSIG only when waitpid returned the child and WIFSIGNALED holds. That way "exit 137" leaves it at 0. Decoding the exit code in the formatter would not work, because it cannot tell the two cases apart.

In the formatter, when signal is nonzero, I add a line naming the signal number and its strsignal text, with "unknown" as the fallback. The output is often cut mid-line by the crash, so I add a newline first if the entry doesn't already end in one. The header comment needs updating. Tests should check that the signal is 9 for kill -9 and 0 for "exit 137". They should also check the exact entry for a half-line printf followed by SIGSEGV.